Under AddressSanitizer, the child process that runs on the real display is checked for leaks against joined LeakSanitizer suppressions from the walk and web UI tests. Its leak reports still cannot be trusted: Mesa's OpenGL drivers are unloaded before the leak check runs, so what they keep shows up with frames that cannot be named and cannot be suppressed. The sanitizer run on the display should stop failing on these unnamed reports. Leak coverage of the same windows should still come from the offscreen tests.

Today `AddSanitizerOptions` handles both sanitizers. Under ThreadSanitizer it joins the program's TSan suppressions with a second file into a temporary `tsan.txt` and appends it to `TSAN_OPTIONS`. Under AddressSanitizer it uses `JoinedFile` to join `tests/walk/lsan-suppressions.txt` and `tests/signals_web_ui/lsan-suppressions.txt` into `lsan.txt`. It sets `LSAN_OPTIONS` to point at that file and appends `new_delete_type_mismatch=0` to `ASAN_OPTIONS`. The trouble is that the leak check runs after Mesa's drivers are unloaded. The leaked blocks then have stack frames in libraries that are gone, so no suppression by name can match them. More entries in the joined file cannot fix that.

So I am turning leak detection off in the child: `detect_leaks=0` goes onto the existing `ASAN_OPTIONS` string after `new_delete_type_mismatch=0`, and the LSan file and `LSAN_OPTIONS` are no longer set. The offscreen tests still check the same windows for leaks, so nothing goes unchecked. A comment at the spot should say this, so nobody adds the suppressions back. I keep appending to the inherited `ASAN_OPTIONS` rather than replacing it, so settings from outside still reach the child.

After this, `JoinedFile` is only used in the TSan branch. It needs the `__SANITIZE_THREAD__` guard, or non-TSan builds probably warn about an unused function. The `(void)` casts stay for builds with no sanitizer. The header comment should describe the new split between TSan and ASan. I should check whether anything else still reads the two LSan suppression files for this child. A test should confirm that an ASan run on the display no longer fails on leaks from the unloaded drivers. It should also confirm that TSan still gets its joined suppressions.